Every modem type is written at 9600 bit/s, whatever the modem can take, so large firmware takes far longer on the line than it needs to. Each type's profile should be able to name the rate its write runs at. The port dialog should show that rate and let the technician change it before accepting, and the run should switch to the rate that was accepted. A profile naming a rate that is not allowed should stop that type before the dialog, with a message that quotes the offending line and also goes to the log. The demo's tu41 type should write at 115200.

Today the window tests expect every demo type to log the same pair of lines after the modem answers: "Устанавливаю скорость порта 9600 (без запоминания)." and "Скорость 9600 задана.". The rate is effectively fixed. The test harness's DialogAnswer carries only whether to accept and which port to pick, and the dialog handler picks that port and clicks accept. Nothing in a profile or in the dialog lets anyone choose a different write rate, so there is nothing for a test to drive.

The write rate belongs to the modem type, so it should come from the type's profile (upload.ini, as a writerate= line next to baudrate=). The technician still confirms the port settings in the TfCOMProperty dialog, and that dialog already holds per-run port choices, so it should also offer the write rate, filled in from the profile. I'm adding a cbxWriteRate list built from the allowed rates, with LoadWriteRate to preselect one and WriteRate to read the choice back. WriteRate falls back to the default when nothing valid is selected. I'm not making the rate a global setting, because the point is that one type can go fast while another stays at 9600. Keeping it in the dialog, rather than only in the profile, lets a technician drop back to a slower rate for one run on a poor cable.

In the harness, DialogAnswer gets a writeRate that defaults to 0, meaning leave the dialog as shown. That keeps every existing answer written as {accept, port} working unchanged. When an answer names a rate, the handler loads it into the dialog before clicking accept. The fixture also records dialog.WriteRate() each time the dialog opens, in writeRateAtDialog, so a test can check what the profile put there.

The new test pins three things. First, with writerate=57600 in the profile, the dialog opens showing 57600, and only once. Second, after the answer picks 19200, the log contains the switch line for 19200 followed directly by "Скорость 19200 задана.". Third, a profile with writerate=256000 stops the type before the dialog. Exactly one message box appears and its text contains "writerate=256000". No further dialog is counted, since writeRateAtDialog stays at one entry. The box text also shows up in the log, three lines from the end. For that second pick I queue an accepting answer anyway, so that if the type wrongly reached the dialog, the counter would reveal it rather than the run hanging.

The probe test over the demo types has to follow the demo profiles. tu41 now writes at 115200, so the expected switch lines use "115200" for it and "9600" for the rest. The demo's tu41 upload.ini probably needs its writerate set to match. The check that the modem's output after the probe holds no echo of AT+IPR=9600 becomes a check that it holds no AT+IPR= at all. It no longer depends on the rate, and an echo of a rate switch with another value can't slip past it.

Beyond this file, the dialog's form gets a row for the write rate with a tooltip saying the modem does not remember it. The profile reader needs to parse and validate writerate against the allowed list, and the run has to take its rate from the dialog instead of a constant. The benchmark tool may also want to compare whole runs at 9600 and 115200 so the gain can be measured.